The helpers that click a spin box arrow or a slider position belong to the main-window test fixture and accept only a page index. Any other test that drives a skin directly has to copy that click geometry. These clicks should be shared helpers that work on any skin surface, with the same simulated user clicks, so that the DPI page tests and other tests use one definition.

Today the fixture has `ClickAt(page, x, y)`, which sends three `MouseUpdate` calls (hover, press, release) to `Surface(page)`. `Click`, `ClickSpinArrow` and `ClickSliderAt` are built on it. The spin helper asserts that the control is at least 8 pixels high and clicks at `r.right - 7`, either near the top or near the bottom. The slider helper splits the track into one equal part per value from `SliderMin` to `SliderMax` and clicks the middle of the requested part. None of this needs a page index. It only needs a `TSkin&`. Because it lives in the fixture, a test that holds a bare skin cannot reuse it.

I am moving the spin and slider clicks into a shared header, `control_clicks.h`, and giving them a skin parameter. The slider helper becomes `ClickSliderValue`, because the name should say it targets a value. The fixture keeps only `Click(page, name)`, with the three-step mouse sequence written inline, so `ClickAt` goes away. In the DPI page tests I add the include and pass `Surface(kDpiPage)` at each spin and slider call. Plain `Click` calls stay the same. The geometry should carry over unchanged, including the height assertion and the check that the control is a slider. If it does, the existing DPI tests stand as the proof. `ApplyWritesWhatThePageEdited` should still move DPI3 from 2000 to 3000 and set Light to 3.